The fuzz harness for URL selection tests only the old tool-blind scan. findUrlArgument now takes the tool, curl or wget, and passes over separate values of options whose value is never the download URL, such as a proxy or a referer. A redirect gate also now decides whether the cache may serve a command line. The harness should check the new scan for both tools against its rule-based reference. It should check that the command line reader accounts for every element of the array. It should also check the gate's verdicts, so that a fuzzed argument array cannot break either tool's handling.

Today the harness splits the input into NUL-separated arguments. Each one sits in its own exactly sized heap block. The harness then runs the URL test on each argument and compares findUrlArgument(pointers) with referenceScan(arguments). referenceScan implements the four rules in order: "--" ends the options and the next element that looks like a URL is taken; "--url" takes the next element; the equals form applies; and otherwise an element that looks like a URL is taken. The scan no longer has that signature. It takes a tool, and what it skips depends on that tool's option table. For example, curl's -x consumes the next element, while wget's -x is a switch.

The reference therefore has to know which elements are separate values of options whose value is never the URL. I don't want to rebuild curl's and wget's option grammars inside the fuzzer; that would be a second table to keep in sync. Instead I drive a CommandLineReader over optionTableFor(tool) and treat it as the oracle for which elements are values. I also check the reader's own invariants along the way, which makes the fuzzer exercise the reader too. Every item's index must fall inside the array, and items must come in array order. The only element that may be skipped is a single "--" just before the next item. A positional item carries no option and no value. An option item's element starts with '-' and is at least two bytes long. An attached value must be a view into its own element. A separate value must belong to a known option and must be exactly the next element, same data pointer and same size. At the end every element must have been read, unless it is "--". The elements marked not_url are those whose option's value is OptionValue::not_url.

referenceScan then takes that mask and skips marked elements, both in the main loop and in the search after "--". A value after "--" can't really be an option value. The reader passes "--" over, so elements after it come back as positional and are unmarked; the check in that inner loop simply keeps the two loops alike. One case needs attention: an option like -x whose separate value is the literal "--". The reader consumes "--" as the value and marks it, so the main loop skips it and does not enter the "--" branch. That matches the unit-test row where "-x -- http://h/a" selects index 2.

Next is the gate. Once a URL is found, I call gateRedirect with the same tool, pointers and selection. When there is a verdict, its reason and detail must both be non-empty. Neither may be a view into any argument, since the verdict should be static text and must not alias the caller's memory. I use isViewInto against every argument and skip empty views, because an empty view proves nothing. I don't compare reasons against a reference. The grammar of credentials, data, methods and transport is too large to re-derive here, and the unit tests pin those cases.

Both tools run over the same input in a loop. The early return becomes continue, so wget is still checked when curl finds nothing. New includes are needed for command_line.h, redirect_gate.h and tool_name.h, and the file's opening comment should say what is covered now.

What the fuzzer pins down is this: the scan agrees with the rules under each tool's own notion of which elements are values; the reader reads the whole array in order without inventing values; and a verdict never points into the arguments. Because of the exact-size blocks, AddressSanitizer catches any read past an argument's end in the reader or the gate.